The main dialog leaves several things unfinished. When a write to the mouse fails because the mouse stops answering, for example because it was unplugged, the user is told nothing. After a write that succeeds, the Apply button shows nothing, so there is no sign that the settings reached the mouse. The Lighting page's sound-lighting entry does nothing. Closing the program can let a lighting report follow the closing report. The lighting page has no colour preview, and the active DPI value is not shown. Each of these should give the user clear, visible feedback.

Today the done message for a download resets progress_, stores wparam in lastResult_ and invalidates the host. Nothing is said to the user on any result. paintProgress returns early whenever there is no progress, so a finished write leaves no mark at all on the Apply button. The wparam carries a Downloader::Result. I will name two of its numeric values locally, 0 for complete and 2 for transport failure, rather than cast the enum at each use. Those numbers have to match the enum's order, so I need to confirm that order in the downloader header before relying on them.

For failures, the comment states the case. A stop for macros has already explained itself, but a lost mouse has not. So I will post a warning only for transport failure, through parts_.warning. It will tell the user that settings are saved and that Apply should be pressed again. That is true when save is set, because startWrite then saves before it downloads. For success, I will reuse the progress-bar spot: when progress_ is empty and lastResult_ is complete, paintProgress draws a 3-pixel green strip along the bottom of the Apply rect. To share the apply rect, its computation moves above the early return. Once a new write starts and progress_ is set again, the progress bar takes over. If lastResult_ holds a failure, nothing is drawn.

Sound lighting needs an owner for its dialog and thread, sound_. The lighting page's kSoundLighting entry opens it when it exists. WM_SOUND_LIGHT_DONE should restore lighting through the sound dialog's own path when there is one, and fall back to actions_->soundLightDone() otherwise. I am keeping the fallback rather than removing the actions hook because sound_ is optional, and programs without it still need the old behaviour. In endWindow, sound_->end() has to run before sendRefresh and sendClosing. Otherwise the effect thread could send a lighting report after the closing report and leave the mouse lit oddly. That ordering is the main edge case here.

showPage now sets lightingShown_ in the same way as mainShown_, so that whatever drives the colour-cycle preview can tell when the lighting page is visible. In paint, view.previewColour comes from preview_ when that is set and is 0 otherwise. The lighting painter clamps it to the user-colour range, so an out-of-range index cannot index past userColour. view.activeDpi comes from the description's dpiOf for the step at the current dpiLevel. The level is clamped to 0..5 before it indexes dpi, which guards a corrupt settings value. It is left untouched when there is no description.

Other places need changes too. The header needs sound_, preview_ and lightingShown_. PageView needs previewColour and activeDpi. The downloader's Writes parameter is used by ProgramActions. I should probably check that kResultComplete still matches after any enum additions made for the Writes work.

Tests should pin down the following. A transport-failure done message produces exactly one warning, and a complete or macro-stop result produces none. After a complete result with no progress, paint fills the green strip inside the Apply rect, and it does not once progress starts. endWindow with sound active ends the effect thread before the closing report, so no lighting report follows it on the emulated mouse. The sound-lighting entry opens the dialog. WM_SOUND_LIGHT_DONE takes the sound path when sound_ exists. An out-of-range dpiLevel does not crash paint.